The benchmark report measures the recording checks and the study program, but it never times building the panel from a folder of rating files. A slowdown there would go unnoticed. Add that measurement to the report, and make the benchmark fail loudly if it cannot be taken.

Right now main collects rows from the existing measures and from bench::studyRows for the study program, then prints them under the audio-driver header. Nothing covers the panel, which aligns every rater's rows by recording name and compares picks. I'm making that path cheaper: rows already in the first rating's order are taken by position, and only ratings whose rows differ from that order get a name index. I need a number to show that this works and to catch regressions later. So I include panel.h, call bench::panelRow(), and push its row after the study rows.

panelRow returns an optional, because preparing or reading the folder may fail. Following the file's pattern, I call fail with a clear message instead of silently dropping the row. A check should pin down that the report includes the panel row. It should also confirm that ratings in matching and shuffled order give the same panel result.